Screens across the program reach straight into the shared context's database member: they test it, dereference it, and one screen resets it directly before a restore. That ties every screen to how the connection is stored, and it leaves no single place that decides when the house database is available or closed. The wanted outcome is that screens ask the context for the open house database, and closing it goes through the context as well. Behaviour stays the same. The background-job header, which is not really a UI piece, is included from its core location.

Today, ReportScreen::runSearch, runReport and showCharts each begin by checking m_ctx.database. If it is empty, or if m_exporting is set, they return. Otherwise they pass *m_ctx.database into reports::search, reports::report or charts::load. reopen fills m_beds from reports::bedLabels when a database is present and uses an empty list when it is not. Other screens follow the same pattern: prebooking, settlement, intimation, import, system updates and the owner report. RestoreScreen calls m_ctx.database.reset() so the old file is released before it is replaced. Because every screen knows the member's exact shape, the context cannot change how it holds or closes the connection without touching them all.

I am putting two calls on AppContext. house() returns something that can be tested for presence and dereferenced to a Database, and closeHouse() lets go of the connection. A raw pointer or the existing owner would both work for house(). Every caller keeps its current form, `if (!m_ctx.house())` followed by `*m_ctx.house()`, so each edit stays a mechanical swap. The other option is to keep the public member and only add an accessor, but screens could still reset it themselves, and the restore path is the case where ownership matters most. Routing it through closeHouse() keeps the comment's promise: the connection stays closed, so a late reply cannot write into the restored file.

The edge cases are the null paths, and they must behave exactly as they do now. With no database, the report entry points and update checks do nothing, reopen gets an empty bed list, and OwnerReportScreen::prepare still ends with kWrong after 3000. ImportScreen::load and writeWorkbook dereference without checking first. I keep that as it is and only swap the accessor. The include of BackgroundJob moves from core/ui to core in every screen that uses it, so the header has to live there too, along with the build lists.

A test should pin down that house() is empty after closeHouse() and that the report screen's run functions return quietly when it is empty. A restore test should confirm the old connection is released before replace is called.